The WinINet-style sequence of request steps (open internet, connect, open request, optional Range header, send, each followed by an error check) is written out twice: once in the GET transfer pass and once in the HEAD size query. Any fix to the order or the checks has to be made in both places, and the two copies can drift apart. The sequence should live in one place, and both behaviours must stay exactly as they are.

Right now transferPass runs openInternet, clears m_lastError for the connect step, calls openRequest("GET"), adds a Range header from position when rangeAsked is set, reports the "Enviando requisição ao servidor..." status and then calls sendRequest. CheckInternetError runs after each step, and every step is skipped once m_erro is set. QueryRemoteSize repeats the same chain with "HEAD", but it has no range and no send status. I'll move the chain into one private member. It takes the verb, an optional start offset for the range, and an optional status text, and the two callers pass what differs between them. An optional offset fits better than a bool plus a position, because the HEAD caller has nothing to give for either. A null status pointer means no message is shown.

The header also needs <optional>. Each path has to produce the same ReportStatus messages, in the same order, as it does now. A test should check three things. A resumed GET sends "Range: bytes=N-". A GET that is not resumed, or where m_askWhole is set, sends no Range header. A HEAD request shows no send status. Setting m_erro early should also skip every later step.